Importing or exporting a scope file blocks the GUI thread while the file is read or written, so the window freezes on large files. File I/O should run without freezing the interface, with visible progress, and the page should only change once the operation has finished.

The page header documents a strict threading model. The GUI thread owns the page, DataCollector runs readScopeOnce under separate data, statistics, load and trigger locks, and no two locks are ever held together. Import and export do not fit in this model today. They probably do the file work inline on the GUI thread and then call applyImported, so a slow file stalls the whole window. I plan to run the read or write on its own thread. That thread touches only the file and the data handed to it, such as the curves from plottedCurves, so it needs none of the existing locks. Meanwhile the GUI thread keeps serving events behind a progress dialog. applyImported then runs on the GUI thread only after the worker has ended, which keeps page state single-threaded and leaves the locking rule intact.

The result type now crosses thread boundaries and is named in more than one place. So I forward-declare ScopeImportedFile properly and drop the inline elaborated struct specifier from the applyImported signature. The header comment needs a matching paragraph. Tests should pin down three things. The page is unchanged while the worker is still running. applyImported fires exactly once after the worker finishes. A failed read produces a warning without touching the page.